When a word is assigned (through set, or through the checked set that rejects unset values), a change hook such as on-change* can run. A non-local exit from that hook (break, throw, return) is currently dropped and the assignment carries on as if nothing happened. The hook's exit should propagate normally from set. Also, make for words should report an unwind the same way the other datatypes' make actions are starting to.

At the moment set and set_checked call context::set_word and ignore what it returns, then write the value into the base cell and return. Other parts of the codebase now treat stores that may run a change hook as returning an Outcome whose code carries the unwind: the path write-back uses context::set_word(...).code, and object::set_path_field returns an Unwind. So set_word probably returns an Outcome here too, and discarding it loses any non-local exit from on-change*.

These natives return a Cell* and cannot hand back a code. So I raise it the same way the Forward::call wrapper does, with interpreter::raise_unwind on the code from set_word. That needs the evaluator interpreter header. I am not threading the code back through the native's return type, because that signature is shared by every native. Both make functions in this file change from Cell* to Outcome so they match the action signature that the other datatypes are moving to. Their bodies' returns still need a check to be sure they convert correctly. A test should set a word whose object has an on-change* that throws, and check that the throw reaches the caller through set and through set_checked.